The list view shows no info tip when the mouse rests on an item. Users who turn hints on should see the item's tip, which the owner can adjust through an info-tip handler. The shell list should show the shell's own info tip for a file, and the parent-folder entry should show none.

The viewport's event filter already routes clicks, selected-item clicks, double-clicks, releases and context-menu requests to the host interface. A QEvent::ToolTip falls through to Qt's default handling, which only knows the model's tooltip role, so no owner code runs. I add a toolTipRequested(viewportPos, globalPos) hook on the host beside the others, so the filter stays a thin dispatcher. The filter handles ToolTip by passing the help event's positions to the host. When the host reports no tip, the filter ignores the event and still returns true, so Qt's role-based tooltip never covers an empty tip.

On the host side, TListView::Impl implements the hook. It asks for a tip only when m_showHint is on, fires it through a virtual InfoTipStage that calls OnInfoTip, and hides any tip that is already showing when the result is empty. The tip is wrapped to the viewport width and kept alive only while the mouse is over the item's rect. TDadShellList overrides InfoTipStage to ask the shell browser for the tip, and skips the parent entry. A test should send a synthetic QHelpEvent to the viewport and check three things. With ShowHint off, the handler is not called. With it on, the handler's edit reaches QToolTip::text(). Hovering " .. " gives no tip, and the visible tip disappears.